The naming rules for a model's files (line source, train source, line data, run, track and document names built from `linea` and `treno`) exist only as member functions of `TrackModel`. Other code that knows a line and train name but has no model object cannot produce the same names, so it risks copying the rules and drifting. These names should be available without a model, while `TrackModel` keeps returning exactly what it returns today.

Today `TrackModel` builds each file name inline from `linea` and `treno`: the line source is linea plus "_linea.txt", the train source is linea, "_", treno and "-.txt", and the line file, run file, track file and document names follow the same pattern. Anything that needs one of these names without a loaded model has to restate the strings, which is how conventions like the odd "-.txt" suffix drift apart. I want the patterns to live in one shared place, as free functions in the `scenario` namespace, declared in a new header, model/file_names.h, that takes the line and train names as plain strings. The `TrackModel` members stay with the same signatures and simply forward to those functions, so no caller has to change.

Because the free functions share their names with the members, each member has to call them with an explicit `scenario::` prefix. An unqualified call would find the member first and fail to compile. The new header and its definitions must reproduce every suffix and separator exactly, including "_linea.dat", ".sim", ".dat" and the "_" before the document suffix. A test should check each free function against the literal names the old members produced, and check that the model members still return the same values.